Several layout calls in the UI-building sources run past the project's line-length limit, and their wrapping and comment alignment do not match what the code formatter produces. A formatting check would flag these files, and later edits would pick up unrelated whitespace noise. The code should be reformatted to the formatter's style with no change in behaviour.

In allRowSettings on the params page, two calls are single lines that run too long. One is the kit::check for kMinimumIndentBox. The other is the kit::label for kLetterGapLabel, with its QRect(230, 7, 120, kit::kBoxHeight). The splitBySides check in the same function already wraps its trailing QRect argument onto a continuation line aligned under the first argument. So the fix is to break these two calls the same way, after the caption or name argument, and leave every argument value untouched. The centre page, shape page, kit helpers and control-name header have the same kind of drift: over-long group and label calls, and trailing comments padded to inconsistent columns.

I am taking the formatter's output as the source of truth rather than hand-tuning each line. A hand layout would just drift again on the next formatting run. No logic, geometry, object name or translated string changes, so there is no behaviour to test beyond the build still compiling. The check that matters is that running the formatter over these files afterwards leaves them unchanged.